Today only dialog windows keep their own icons, and only they hear WM_ACTIVATE. An ordinary program window gets no WM_SETICON icons and no activation messages. A window that lacks its own icon also never falls back to its class's icon. Programs that track activation or set icons on plain windows therefore misbehave. Both should work for any top-level window.

At present DialogWindow holds m_icons and its own setIcon, which applies the big icon or else the small one, or clears the window icon. Its event override turns WindowActivate and WindowDeactivate into WM_ACTIVATE with a null lParam. It does this with no check on whether it is a child window or is being destroyed. Plain Window objects have none of this. So I am moving the icon slots and the icon and setIcon pair up into Window. There setIcon can fall back to m_classIcon, which applyClass records from the class info. The activation translation moves into Window::event, which already exists and holds a BusyScope.

Once it sits in the base class, the activation code needs guards. It should fire only when isWindow() is true, because a child window shares its parent's activation, and never once destroying() is set. On deactivation, lParam should name the program's window that became active, since the toolkit has already switched it. It should be null if that window is this one or is not a live window. After the move, DialogWindow loses its event override, its setIcon, and its icon field. Callers that reach icon or setIcon through DialogWindow probably keep compiling because the methods are now inherited, but that still needs a look. Tests should check these cases:
- a plain window with no icons of its own shows its class icon
- setIcon returns the icon it replaced
- WA_INACTIVE carries the newly active window's handle
- a child window gets no WM_ACTIVATE